A long script makes the command window very slow. Putting a large script into the command buffer, whether by opening a file, by loading a plugin script that keeps running in its window, or by setting the lines, puts every line into the memo at once. A script of a mebibyte of lines takes seconds and a lot of memory. The window should open at once and show the script's lines as the user scrolls toward them. Running, saving, appending recorded lines, reporting a failure far down, and clearing must all still act on the whole script.

Today CommandLines reads the memo back through MemoLines, and SetCommandLines hands the whole vector to SetMemoLines on CommandBuffer. LoadScript, OpenClick, StartRun, RunSync, RunSyncFor and SaveClick all go through those vector-of-strings calls. The interpreter keeps its lines as std::vector<std::string>, one string per line. A script of a mebibyte of empty lines therefore becomes a mebibyte of strings and then a mebibyte of QTextBlocks, created in one setPlainText call. The text document is the expensive part: each block costs hundreds of bytes and the layout costs time. The script itself is cheap.

The interpreter side now stores lines as ScriptLines, which holds one text plus the line starts. I can keep the script in that form and put only the first kShownLines lines into the memo. The remainder stays in bufferRest_, starting at bufferRestFrom_. ShowMoreLines appends the next chunk when the view comes within a page of the end. I call it from the scroll bar's valueChanged and from updateRequest, so cursor moves and resizes also bring in lines. An alternative is a custom model or a QAbstractScrollArea, but that would drop the plain editable memo the user types into. Appending in chunks keeps CommandBuffer a normal QPlainTextEdit.

Appending has to be invisible to the user. I take the anchor and position as integers, not as a cursor, because a cursor sitting at the end would move along with the inserted text. I also keep the scroll value and restore both after the insert. I turn undo off around the insert so that an undo never removes lines the user did not add. An addingLines_ guard stops the insert from re-entering ShowMoreLines through the signals it fires itself. When the rest has been fully shown, I reset bufferRest_ to free it.

Every reader of the script must see the whole script. CommandScriptLines takes the memo text, adds a line feed and the unshown text from TextFrom, and rebuilds it with OfText. This includes any edits the user made in the shown part. StartRun, RunSync, RunSyncFor and SaveClick use it. WriteLines has to accept ScriptLines. CommandLines becomes its ToVector, and SetCommandLines wraps the vector. AppendCommandLine must put recorded lines after the hidden rest while a rest is pending, or they would land in the middle of the script. ClearCommandBufferClick has to clear the rest as well, so it goes through SetCommandScript with empty lines. ShowFailure may point past what is shown, so it first calls ShowMoreLines with the line index, which loads through that line plus a chunk before findBlockByNumber. ScriptLines hands out string_view, so MemoText and ShowFailure build std::string copies from it.

Edge cases: a script of exactly kShownLines lines or fewer keeps no rest at all. The nearEnd check requires the memo to be visible, so a hidden window does not load everything at once on layout. A script with a trailing empty line has to round-trip through the memo's last block and the joining line feed, and this probably still needs checking against OfText's rule for a last line feed.

A test should set three chunks plus ten lines and check that the block count is kShownLines, both before and after showing the window. CommandLines must still return everything. Scrolling to the end should add one chunk while the view value stays below the maximum. An earlier edit must survive, and an undo must take none of the lines that came. Moving the cursor to the end should load the next chunk once and leave the cursor where it was put. An appended line must come last. A failing line near the bottom should be reported with its number and selected. Clear must empty everything. A held plugin script of a mebibyte of empty lines should show kShownLines blocks and still report the full line count.